The online update follows redirects to any server as long as it does not drop from https to http. It also reads a file of any length. Version numbers in the update list, and in what is written to ver.up, are not checked for being finite. A newer local version can be overwritten by an older one. A failed install can leave empty folders or a half-written file behind. I want every redirect to stay on the server first asked. Each file should be capped at the size the list gives. Versions should be finite and never go down. A file should be installed whole or not at all, leaving nothing behind otherwise.

Today HttpDownload sets NoLessSafeRedirectPolicy. Qt then follows a Location to any host or port, and only the https-to-http step is refused. The readyRead handler and the final readAll write whatever arrives, with no upper bound. The answer's Content-Length is never looked at. ParseUpdateList checks only that each listed version converts with toDouble. Qt probably accepts words like "inf" or "nan" there, so a non-finite value can slip in. The per-file "ver" attribute converts with no check at all. WriteLocalVersion writes any string through QSaveFile, so a bad or lower version can replace a good one. InstallUpdateFile uses its own QTemporaryFile beside the target, copies permissions and renames with std::filesystem. It assumes the folder already exists, since folders are made separately through CreateDirectoryPath, and nothing removes folders made for a file that then fails.

For redirects I switch to UserVerifiedRedirectPolicy, cap the hop count with setMaximumRedirectsAllowed, and judge every hop in a redirected handler. The check lives in a separate UpdateRedirectAllowed(from, to) so it can be tested without a server. The target must pass UpdateAddressAllowed, and its scheme, host and port must match the current address. Scheme and host are compared case-insensitively, and an absent port means 443 for https or 80 otherwise. Relative Locations are resolved against the current URL before the check. The current URL then moves forward, so the whole chain is judged one hop at a time and always stays on the first server. A refused hop calls abortOnce, so it fails the same way a write error does.

For size, HttpDownload and InstallUpdateFile take a maxBytes. The cap is checked before each write. If the 200 answer announces a Content-Length over the cap, the first chunk already fails. I only trust the header when the status is 200, because a redirect's own body length says nothing about the file. Without a length, the running total plus the new chunk is checked, and the trailing readAll is checked too. ParseUpdateList reads the "Size" attribute. A value that is not a non-negative integer becomes 0, which means no byte of that file is accepted, so a broken entry cannot be installed at all. What cap applies when Size is absent depends on the entry's default and on the caller, and that still needs a look.

For versions, a non-finite listed version rejects the whole list, and a non-finite "ver" on a file becomes 0. WriteLocalVersion now refuses anything that is not a finite number and says why in a new error out-parameter. When ver.up exists and holds a higher value, it returns true without writing, so the local version never goes down. The write itself goes through WriteFileWhole from the shared FileWriter, so ver.up and the backup file follow one rule.

InstallUpdateFile gets the same treatment with ProduceFileWhole. The producer opens the temporary file unbuffered, downloads into it, closes it, checks the file error, and compares the MD5. Permissions, the rename, leftover temporaries and link handling all become the writer's job, which lets the fsPath helper and the std::filesystem includes go. Before that, I make the missing folders top down and remember them. If a mkdir fails I keep only those made so far. If the file is not placed, I remove them deepest first with rmdir, which leaves alone any folder that is not empty. CreateDirectoryPath goes, so its callers and the header need updating. Callers of InstallUpdateFile must pass the entry's size, and callers of WriteLocalVersion may want the error text.

Tests against the local test server should pin these down. A redirect to the same host and port succeeds, even when it is relative. A redirect to another port fails. A body over Size fails whether or not Content-Length is sent. A Size that is not a number blocks the file. A listed "inf" rejects the list. ver.up is not lowered. A failed install leaves neither a file nor the folders made for it.